Two behaviours that users depend on are not pinned down by any test. The first is how a domain name becomes a file name under the state folder. Letters, digits, '.', '_' and '-' are kept as they are. Every other byte is written as %XX. A form longer than 128 bytes becomes a digest instead. The second is what kelsim reports when the state folder cannot be made at all. Either of these could drift without any test failing. A drift in the file names would strand existing state, and a drift in the message would hide the system's reason.

Today the name tests check that any name can be stored, changed and removed. They never look at the file that a name produces. So the mapping itself is not checked: which bytes stay plain, how the hex escape is spelled, where the length limit falls, and what the long form looks like. I want a table of cases that creates one domain per fresh SimulatedSystem. Each case lists the single entry in the "domains" folder under sim.dir() and compares it with the expected name.

The cases should sit at the edges of the kept ranges. The kept set "azAZ09._-" should come through unchanged after the '@' prefix. The neighbouring bytes '`', '{', '@', '[', '/' and ':' should be escaped. So should ',', '+', '~', space and '%' itself, and the control and high bytes 0x01, 0x7f, 0x80 and 0xff. The expected escapes use uppercase hex, as in %7B and %FF.

For the length limit I need both sides of 128. A run of 128 'n' is kept as it is. So is 42 slashes followed by "ab", since 42 escapes of three bytes plus two letters make exactly 128. A run of 129 'n', or 43 slashes (129 bytes once escaped), should give the digest form. I check that form by its shape rather than its value: '#' followed by 32 lowercase hex digits, 33 bytes in all. That way the test does not depend on which digest is used.

The second test covers the case where the state folder cannot be made. The message should be "kelsim: <path>: <strerror>" followed by a newline, with status 1. I need a path that reliably fails even for root. A folder under /sys should do, because a pseudo file system refuses new folders. I will first try mkdir there myself and capture strerror(errno) as the expected reason. If mkdir unexpectedly succeeds, I remove the folder and skip the test rather than assert something false. The run passes KELSIM_DIR through the extra environment, which replaces the default entry of that name. This needs errno.h and string.h. It is still worth a look that kelsim init really reports the mkdir failure with that prefix and path.